After a crash, the restored job list brings back the rows with their profiles, checks and statuses, but the output folder text the user typed is lost. The kept list should remember that text and restore it along with the rows, so the batch resumes where the user left off.

Right now the dialog builds JobListKeeper::Parts from the dialog, the jobs, the list control, profiles, the controller, the editor tree, and a write-back callback that skips writeBackSelectedProfile while m_converting is set. The keeper never sees the output box. Its snapshot and the store hold only rows, so whatever was typed there is gone after a crash. The keeper has to reach the box, read its text into what it keeps, and watch textChanged so that an edit alone triggers a save. I'm passing it as one more field of Parts rather than having the keeper dig through the dialog's controls. Parts already has the shape for this and can default the pointer to null.

The store has to carry rows plus the text. Old files without the text should decode as an empty box. An empty row list still removes the file, whatever the box says. The restore test should type a path into control 1005 before the crash and check that it comes back.